The view tests and the benchmark show the OpenGL view as a top-level window of its own. linetree does not show it that way: the program holds the view inside its main window. Because of this, bugs that only happen on that path go unnoticed. Examples are repaints drawn twice, frames that never reach the screen, and display lists left behind when Qt 6 drops a view's context after the view moves to another window. The tests should exercise the view the way the program shows it.

The test header today gives the tests a TestView, and the tests show it bare through showView. The shared view in the test class is also a top-level TestView. The bridge's paint handling, though, treats a view that is a window of its own differently from one inside a window. So the path the real program draws by goes untested. I'll add a small ViewWindow in the header: a QWidget whose layout the view fills with no margins, whose showExposed shows the window and waits until it is exposed, and which exposes the view as a const pointer. Next to it goes onScreen, which grabs the widget's area from its top-level window, so a test can compare what is really on the display with a reference frame.

The shared fixture and the benchmark then move onto ViewWindow. The paint-count checks now need a short wait or an event pass, because the window composes the frame later, and a test should pin down that this composing does not trigger a second paint. The new keepsItsTree rows should pin down more: a single paint per repaint, the tree actually on screen, and lists that live only in the current context, whether the view is hidden while a slot runs or moved to another window.